When the terminal that started the app is closed, the app should shut down as cleanly as when it is closed from its window. That holds while a fatal alert is up as well. A start under nohup must still outlive its terminal.

Today the fatal alert path in presentFatalAlert resets SIGINT and SIGTERM to their default action. The app's own handling of those signals writes to a pipe and waits for the event loop, which is no longer running for it while the alert's exec loop holds the app. SIGHUP is now joining that handling in quitOnTerminationSignals. So the alert has to drop SIGHUP to its default too. Otherwise a closed terminal would leave the alert hanging with nothing to act on the signal.

The alert can't reset SIGHUP unconditionally the way it does the other two. A process started with SIGHUP ignored, as under nohup, is meant to survive its terminal. Setting SIG_DFL there would kill it. So I query the current disposition with sigaction and reset only when it isn't SIG_IGN. This mirrors the startup check, since the startup code leaves SIGHUP ignored in that case. A test should cover both cases: with the alert shown, SIGHUP ends the process at once, and under an inherited SIG_IGN it does not.